MakeMove takes its promote argument as an int, but it is really a yes/no choice, and only the exact value 1 triggers promotion. A caller passing any other nonzero value silently gets no promotion. The parameter should be a true boolean so intent is clear and any "yes" promotes.

MakeMove currently declares promote as int and promotes only when promote equals 1. After placing the piece at toX, toY, it adds or subtracts PromotionOffset depending on the sign of the piece. Any other nonzero value, such as 2 or -1, leaves the piece unpromoted, which is a trap for callers who treat the flag as a truth value. I want to change the parameter to bool and test it directly. The alternative of keeping the int and testing for nonzero would fix the behaviour but keep the misleading type.

The declaration, probably in a header, has to change to match the new signature. Every call site needs a look too. Ones passing 0 or 1 still convert correctly, but if any caller uses a sentinel like -1 for "ask the user", that meaning would now collapse to true. A test should check that passing true promotes both a Sente piece and a Gote piece, following the positive and negative value convention, and that false leaves the piece unchanged. It should cover hand drops as well as board moves.